Three places copy this process's environment by hand: the root-browser's open-as-caller path, the news process launcher, and the drop-privileges code. Each walks `environ` itself, and two of them then rebuild an empty QProcessEnvironment entry by entry. The copies can drift apart, and a fix to one is easily missed in the others. Each place should get this behaviour from one shared implementation.

Right now `openAsCaller` declares `extern char **environ` and walks it into a QByteArrayList. It filters that list through `viewersandbox::callerEnvironment` together with the caller's runtime directory, when that directory exists. Then it loops again, splitting each entry at the first '=' and inserting it into a deliberately empty QProcessEnvironment, so the child inherits nothing else. `NewsProcess::ensureStarted` repeats the same two loops around `viewerEnvironment`. `becomeUnprivileged` repeats the first loop. Nothing is wrong with any single copy; the duplication itself is the problem.

Because the sandbox module already owns the filtering functions, I'll add `ownEnvironment()` to read `environ` and `processEnvironment()` to build the empty-based QProcessEnvironment there. I'll declare both in its header, which needs `<QProcessEnvironment>`. The callers lose their `extern environ` declarations. The semantics have to stay the same: the split happens at the first '=', everything before it is the name and everything after it is the value, and nothing outside the entries is inherited. A test should check that `processEnvironment` holds exactly the entries passed in, and that a value containing '=' survives intact.